Coverage gets slow on plans with many obstacles, such as a forest of posts or rows of columns. Each zone is checked against every obstacle whose bounding box overlaps the zone's box, even though most of those obstacles sit behind others and the zone can never reach them. I want each zone's computation to skip such obstacles using the point the zone is seen from (the detector's eye). Every figure must stay identical to the bit, whether the eye is given, missing or placed anywhere, because the results are compared and cached.

Today computeCoverage clips each zone's pieces against ringsNear(floor, floorBoxes, piecesBox). That is every floor ring whose box meets the box of the pieces, intersected with even-odd on the pieces and non-zero on the floor. In a dense layout the zone's box overlaps many obstacles that the zone's shadows never touch. Clipper still has to process all of them, so clipping cost grows with obstacle count rather than with what the zone actually meets. A finer box test will not help here, because those hidden obstacles really do sit inside the zone's box.

A zone is shaped by what its detector sees, so I plan to look at the zone from that point. I split the turn into 2048 equal sectors by pseudo-angle, which costs one division instead of an arctangent. Each sector records the farthest squared distance reached by any zone edge crossing it. A ring can be dropped if every direction it spans falls in sectors where the zone reaches less far than the ring's nearest point. The argument goes like this. No zone edge reaches the ring. The zone cannot contain the ring either, because a ray from the eye through any zone point must leave the zone at an edge farther along that same direction. The test is cheap: one pass over the zone edges, and per ring two passes over its vertices plus the sectors it covers.

The filter must never be wrong, because the figures have to match exactly. So I keep margins and refuse whenever it is unsure. Edges within kNear of the eye, or whose arc is kWide or wider, count as reaching in every direction. Rings within about twice kNear are not judged. The reach is shrunk by a relative 1e-9 and by kNear, and sector bounds are widened slightly. A ring whose directions turn a full revolution or more around the eye, like the outline enclosing the whole room, is kept. So is a ring spanning nearly half a turn. Rings with fewer than three vertices are kept as well. The eye goes through frame.toPath. If that does not produce exactly one point, or the zone has no viewpoint, nothing is filtered for that zone.

Dropping rings that cannot affect the result leaves the area unchanged, but it may change how Clipper lays out its output. In particular, the starting vertex of each returned ring probably depends on what else it was given. Since frame.area sums in floating point, a different rotation could change the last bit. So I rotate every result ring to start at its least vertex, by x then y, breaking ties with the rest of the list. That makes the same ring come out the same either way before zoneArea, seenBoxAt and seenAt are taken from it. Whether the order of the rings themselves could also change still needs a look.

Callers need a way to pass the eyes. computeCoverage gains a trailing viewpoints parameter defaulting to empty, and the header comment explains that it speeds things up without changing results. CoverageInput gets a viewpoints member, left out of equality because it changes nothing. ProjectDocument fills it from each detector's opticalCentre, and the benchmark passes it so the speedup is measured.

The test should pin bit-exact equality between runs with and without viewpoints. It should cover a forest of small squares, mixed rectangles and ellipses, and a column in a large hall whose outline winds around every eye out of its reach. Viewpoints should include the real eyes, the pivots, points far away, arbitrary points, points inside obstacles, and points on zone corners. Those adversarial positions exercise the margins and refusals.